The code and its tests are not formatted consistently. Some short functions sit on one line and others do not. Switch cases put their return on the label line. Some loops keep their body on the header line. A number of lines run past the width used elsewhere, and trailing comments in byte tables and lists line up in different ways. Bring this file, a set of DIB image tests, into line with the project's formatter style, together with the related sources. Behaviour must not change. Later edits should then produce clean, reviewable formatting changes rather than unrelated whitespace churn.

This file holds the DIB image tests. Most of it already follows the formatter, but a few spots were written by hand. The helper Rgb is a one-line function body. The RLE8 test builds dib.pixels as a brace list that opens on its own line, with comments aligned by eye. The malformed-DIB list pads the "unknown compression" comment to match its neighbours. The OS/2 header test has a two-row byte array whose columns do not line up. None of this affects what the tests check, but running the formatter over the project would rewrite these lines anyway. I would rather take that churn in one place, together with the same cleanup in the other sources.

The plan is to let the formatter's rules decide, not to pick a layout by hand, so the result stays stable on re-runs. Its rules turn out to be these. Short function bodies are not merged onto one line, so Rgb (and FreeVector elsewhere) get a body on its own line. Case labels put their statement on the next line. Loop bodies go on the following line. Lines are wrapped at a column limit, probably around 100 judging by what wraps. Trailing comments are aligned within each run of consecutive commented lines. Braced initializer lists are packed into columns. That is why the pixel list starts right after the opening brace. It is also why the OS/2 block array gets column padding.

The "unknown compression" comment follows a line with no comment, the kBiBitfields entry. So it starts a new alignment group and moves in next to its code instead of lining up with the comments above it. That looks odd, but fighting the formatter there would just make it come back. The same rules touch the shared Rgb helper and palette table in another test file, the CountDifferences and U32At helpers and the reference map in the BMP file tests, the AdoptDib declaration, the lower_bound call in the nearest-colour search, and the switch statements and Fill in the image source. All of these should go through in one pass, so the tree is consistent afterwards.

Since only whitespace and line breaks change, the check is that every existing test still builds and passes as before. No new test is needed. The expected arrays, byte values and comments should read the same as before. A second formatter run over the files should leave them untouched.